The application never reads its keyboard mapping file: at start-up the keyboard manager is marked ready, but the map stays empty. "KeyboardMapping.xml", from the application's resources or its extensions, should be read once and its mapping kept. A file that is missing, unreadable or unparseable should leave the default mapping and raise no error.

Today _Init_KeyboardManager only sets fKeyboardManagerReady and returns true, with a comment saying the map stays empty until the mapping file is read. Nothing ever reads it, so the switching setting and keyboard entries in the file never reach anyone. I want the core application to own a VQ7KeyboardMapping, created default before anything else so it is never null after init. I then look up "KeyboardMapping.xml" with FindResourceFile, which should search resources before extensions, and hand the content to ParseKeyboardMapping. The header gets a forward declaration, the unique_ptr member and a const getter, which returns null before init.

Edge cases: no file found, a failed GetContent, and a parse failure. All of them keep the default mapping. I install StErrorContextInstaller with false so no error surfaces, and init still returns true. Layout switching by dialect belongs to the desktop, which offers none, so the mapping is only stored. A test should pin down three things: the default mapping when the file is absent, the parsed content when it is present, and a broken file leaving the default without failing init.